When the /ifneeded run finds the VPN line already working and leaves it alone, it exits with 0, the same as a real repair. Its application event has to carry the dedicated "nothing needed" ID so support can tell a skipped run from a successful repair. The run-event test should cover this.

The event written when a run ends takes its ID directly from the exit code. TRunEventOnExit casts ExitCodeOf(FForm.Outcome) to uint32_t. The new NothingNeeded outcome maps to kExitSucceeded, because a scheduler should see success, so its event would be indistinguishable from a confirmed repair. The existing test already checks that kEventNothingNeeded collides with none of five listed exit codes, so a separate ID is reserved for this case. I keep the exit code at 0 and map outcome to event ID in a small EventIdOf, declared next to EventTypeOf. It returns kEventNothingNeeded for NothingNeeded and the exit code for every other outcome. The destructor then calls it instead of casting the exit code.

The test should check three things. NothingNeeded yields kEventNothingNeeded. Succeeded still yields the value of kExitSucceeded. A failure outcome such as LoginRefused still yields its exit code, so the other IDs do not shift. EventTypeOf already treats kEventNothingNeeded as information, and that probably needs no change.